Callers that hook an observer to the SNR stream can see where the endpoint detector put a begin or an end. They cannot see why it decided that way. For tuning and debugging, each frame's trace should also carry what the analysis of that frame found: the pitch estimate (or the sign that there was none) and the clamped window energy. Streams with no observer are the common case, and their per-frame cost must not grow because of this. The existing step call must behave exactly as it does now.

Today EndpointDetector_Step runs PrepareWindow, works out pitch and a clamped energy e, counts the frame, and then feeds those values into the begin and end tests. Pitch and e are locals, so they are lost once the step returns a code. The SNR side only sees that code, and StepDetector both stores the begin and end times and rearms after an end. To get the analysis out, I need an entry point that writes pitch and e into a small struct. The public header needs a FrameAnalysis with pitch and energy, plus a traced step that fills it.

I don't want two copies of the step body, and I don't want the plain step to pay a pointer test on every frame. So I move the body into an anonymous-namespace StepFrame that takes a FrameAnalysis pointer. Both public functions call it after their null checks, and it is forced inline. The plain path passes nullptr as a constant, so the compiler should drop the store and leave the hot code as it was. PrepareWindow gets always_inline too, so that both copies inline it and neither is left with an extra call. The write happens right after the clamp and before the warm-up return, so warm-up frames still report their analysis. When detector or frame is null, the traced call returns -1 and leaves *analysis untouched, which the header promises. It also says analysis must not be null, though StepFrame tolerates null anyway.

On the caller side, StepDetector splits into time storage and frame finishing. The observed path goes into a noinline function, so the unobserved loop keeps a single observer test per frame. The rearm after an end stays after the observer is notified. Tests should check that the traced and plain steps give identical results over the same input stream, including during warm-up. They should also check that pitch is -1 when the periodicity test finds none, that energy stays within 1 to 65536, and that -1 on null input leaves the struct alone.